The monitor's startup installs a process-wide system inside runMonitor and lets MainWindow fall back to a default system and open its own settings store. Because of this, tests and harnesses can't hand in their own system or settings. We want main() to build both and pass them through startup, so every path runs on what it was given.

Right now runMonitor starts by calling installPlatformSystem(). After that, install mode calls installDefaultLayout() through its defaulted system argument, and the window is built as MainWindow(nullptr, hidden), so the window picks up defaultSystem() and opens its settings by itself. A harness can reach the window once it is built through StartupHooks, but it cannot replace the system or the settings underneath it. I want to stop relying on that hidden global. runMonitor should take a SystemApi& and a const SettingsStore& and pass them on: the system goes to installDefaultLayout(system) in install mode, and both go to the new four-argument MainWindow constructor. The platformsystem include then has no users here and can go.

Installing the global in main() and leaving the defaults in place would be less work, but those default arguments are the thing that lets code reach the global without anyone noticing. Removing them means every call site has to state its dependency. Other callers of runMonitor and of the former defaults (main, the harnesses, CacheFrame, Driver, the layout functions) probably need updating too. Tests should check that install mode sends its layout through the injected system, and that the window reads the autostart preference from the injected store.